With a Nureva array, disconnecting while the websocket link is not up can make a later reconnect drop by itself. The failed attempt's close reports "not connected" late, after a retry has already linked, and tears the fresh link down. A new link should stay up.

In slot_DisconnectedDevice, for a Nureva device, I always call nurvea_webSocket->close with a normal close code, whatever state the socket is in. When the socket never finished connecting, that close does not end things right away. The "not connected" report comes later. By then slot_Reconnect may have linked again on the same socket object, so the late report is read as the new link going down. The fix only needs to change what happens when the socket is not up. When the state is ConnectedState I keep the normal close handshake. Otherwise I abort the socket under a QSignalBlocker, so the abort raises no signal that could reach my handlers later. turnLightsOff and the rest of the teardown stay the same.

The test webSocketLinkReconnectsToo should reconnect after failed attempts and wait for the new subscription. It should then process pending events and check that the page is still connected, that linkState is still LinkUp, and that only one warning was counted.